Encoding a long MP3 segment today runs on a single encoder, so it uses one core however many the machine has, and long MP3 exports are slow. Long segments should be encoded in parts on several workers and joined into the same output. Short segments and other formats should behave as before.

Right now TRun is driven step by step from Transcode: the input and output tables are built, streams are mapped, codecs are set up and opened, input times are initialised, headers are written, and then PacketLoop and DrainDecoders push everything through one encoder. I want a path that, for a long MP3 segment, encodes parts in parallel and joins them. That path needs to repeat the set-up per worker, so I am grouping the steps up to InitInputTimes into one SetUp member. Each worker also needs a fresh, unopened encoder with the same settings. ChangeJoinFile already builds one inline with av_opt_copy plus the fields the options leave out: codec type and id, format, rate, channel layout, time base and flags. I am moving that into a free CopyEncoderSettings function and calling it from both places, rather than writing a second copy that could drift from the first.

EncodeInParts returns false when the task is not of that kind, and then Transcode falls back to PacketLoop and DrainDecoders. It also returns false when the parts cannot be joined, so it must write nothing in that case, or the fallback would duplicate output. The workers' packets can be captured through a packet sink on the output file, with the muxer bypassed. The engine settings need a parts count, where 0 means one per core, and a threshold below which one encoder is kept. Tests should check that segments under the threshold take the old path, that the joined output has the same duration and no duplicate or missing frames, and what the log reports.